When a download breaks off and is resumed, the downloader asks the store for the rest of the track starting where the part on disk ends. A store may answer with partial content that starts earlier than that. If such an answer is appended where the part ends, the file silently holds repeated bytes and is no longer a true copy of the track. What is on disk must always be a true beginning of the track, however the store answers. The rule for how much free space a download leaves should also be pinned: the smaller of 64 MiB and 1 % of the file system.

The pause tests build a `WorkerShared` whose transport comes straight from `curlHttpClientFactory()`. Their message sink ends the downloader through `stopAtReport`, a flag that sets `m_bStopThreads` at the first `WM_DOWNLOAD_FINISHED`. That is enough for one attempt. A resume needs at least two reports: one for the attempt that broke off and one for the resume. So the flag becomes a countdown, `reportsLeft`. It stops the threads when a decrement reaches zero, and 0 means never. The progress test asks for one report and the new test for two.

To reproduce the faulty store, I need a resume answered from earlier than it asked. One option is a new mode in the simulated store that answers from the wrong offset. The store already has `ResumeMode::PartialContent`, though, and the fault can be made on the asking side instead. A small `HttpClient` wraps the real curl client. It finds the header starting with "RANGE: ", parses the number after the seven-character prefix, and sends it again lowered by `askedEarlierBy`. The store then honestly answers 206 from that earlier point, which is exactly what the downloader must cope with. `setInterrupt` is passed through so interruption still works. The factory in the fixture becomes a lambda that builds this wrapper around `makeCurlHttpClient(agent)`. Because `askedEarlierBy` defaults to 0, the header is rewritten to the same value and every other test sees the old behaviour.

There is an edge in the wrapper. Subtracting more than the requested offset would wrap around. In the test the drop comes after 50000 bytes and the shift is 300, so the offset stays well above it. The rewrite also assumes the header reads exactly "RANGE: <n>-". If the downloader's header spelling ever changes, the wrapper quietly stops shifting. The assertion would then still pass without proving anything, which is worth remembering.

The new test adds a 100000-byte track with pattern 5, so content at different offsets differs and a misplaced append shows up. It drops the connection after 50000 bytes once, turns on partial-content resumes, and sets the shift to 300. It pads `acts` to three no-ops, probably so the waits between attempts have an action to run. After `TrackDownloader` returns, it reads "B.mp3" and checks that the bytes equal the track's content cut to the same length. The assertion deliberately allows any length. Refusing the answer and keeping the 50000-byte part passes, and so does starting over and fetching the whole track. Only appending the overlap fails. The failure message prints the size to show which outcome happened.

The test only pins the outcome. The downloader itself probably has to compare where a 206 answer says it starts with the size of the part on disk, and refuse or restart when they differ. That code still needs a look. I'll check how it reads the answer's range and what it does on a mismatch, so that the part on disk is kept rather than thrown away.

Separately, `WorkerSettings::defaultDiskReserve` gets a plain test. A terabyte gives 64 MiB, because 1 % of it would be more. 1000 MiB gives 10 MiB, the 1 % share. `kMiB` is a `std::uint64_t`, so the terabyte product does not overflow. While here, I shorten two existing test names so they read as the behaviour they check.